The routing form's snapshot test only checks that a picture got saved, so a form that renders blank or with wrong cells still passes. The test should check that the saved picture matches the form's size and that routed cells look different from unrouted ones.

Today the FormRouting snapshot test sets a column mask for columns 1 to 6 and then only asserts that saveFormSnapshot succeeded. That proves a file was written, not that the routing grid was drawn correctly. Across the tests, saveFormSnapshot now returns the grabbed image instead of a bool. I use that image here as the other snapshot tests do: first I check that its size equals form.size(), then I sample pixels through colorAt and buttonAt at a fixed inset point, (4, 4), inside each button.

Column 1 has mask 0x01 and column 2 has mask 0x02. So the cell at row 0, column 1 is routed and the cells at row 1, column 1 and row 0, column 2 are not. I expect row 1, column 2 to be routed as well, probably because bit 1 is row 1. The test should therefore find that the routed colour differs from both unrouted neighbours and equals the other routed cell. Comparing colours relative to each other, rather than against a fixed colour, keeps the test independent of the palette or style. The (4, 4) inset avoids button borders. It is still worth checking that the buttons are large enough for that point to fall in the fill.